The comment above `run_hot` says a hash slot matches when it differs from (generation, key) only in its "code bits". That phrase is vague and no longer fits how slots are laid out, since the code's factor sits in the low half of the slot. The comment should say this plainly. The cramped `Hot hs{...}` initializer at the call site should also be laid out readably.

The doc comment on `run_hot` describes the hash-slot match rule loosely. It says a slot matches (generation, key) apart from its "code bits". The slot keeps the code's factor in its low half, and the comparison probably masks that half off. Saying "low half (the code's factor)" tells a reader which bits are ignored without digging into the masking logic. The rest of the comment stays as it is: a slot is empty when it is numerically below the current generation's base, generations only grow, and every slot is cleared after the last one. I still need to check that the masking in `run_hot` really uses the low half, so the comment isn't wrong again.

The `Hot hs{...}` aggregate at the call site is packed into uneven rows. I'll regroup it into even columns. The field order must stay exactly as it is, because the aggregate initializes by position: ip, iend, op, obuf, room, bb, nb, width, ent, c, next, tlimit, slots, t->kids, the shifted generation, mask, shift. This is a comment and formatting change only, so behaviour doesn't change. Existing tests should pass untouched, and no new test is needed.